In the LZW encoder, the check for whether the input is mostly runs counts byte changes with std::popcount. On our baseline target, which has no popcount instruction, this compiles to a library call on every 8-byte step of a hot loop. The check should avoid that call and keep its results exactly the same.

MostlyRuns XORs each 8-byte window with the same window shifted back by one byte. It turns the result into a mask that has the top bit of each byte set wherever that byte differs, and counts the set bits with std::popcount. It exits early once changes passes limit. Without a hardware popcount in the baseline, std::popcount becomes an out-of-line call inside this loop. That is also the only reason the file includes <bit>, so the include can go.

The mask has at most one bit per byte, and that bit is at position 7. If I shift it right by 7, each byte holds 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and a shift by 56 reads the total, which is at most 8, so nothing overflows. This avoids relying on compiler intrinsics. A test should compare the count against a naive per-byte loop on random data, all-equal data, all-different data, and lengths that are not multiples of 8, so that the scalar tail loop is covered too.